The command-line option parsing code no longer matches the project's agreed formatting style. Braced initialisers carry spaces inside the braces. Long concatenations start their continuation lines with `+`. The lambdas in the option-handler table are indented in a different style from the rest of the code. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn. I want this code, and its neighbours in the render path, to be laid out exactly as the formatter would lay them out, with no change to behaviour or to any message a user sees.

Today `parseInteger` checks the parsed value against `lowest` and `highest`. When the value falls outside that range, it throws a `UsageError` whose text is built from several pieces joined with `+`, and the second line begins with the operator. `optionsWithValue` returns a function-local static `std::map` from option spelling to `ValueHandler`. Most entries come from `integerInto` or `textInto`. A few are inline lambdas that call `parseChoice`, `parseSection` or `parseInteger`. Every braced list in that table is written as `{ "x", y }` with inner spaces, and the lambdas are indented a level deeper than their key.

Nothing here is wrong at runtime. The problem is purely layout. The formatter probably breaks long expressions after a binary operator rather than before it, and wants `Cpp11`-style braced lists with no padding inside the braces. So as the code stands, it never round-trips cleanly. Anyone who touches the option table gets a large reformatting mixed into their real change. That makes review harder and makes history misleading.

I could hand-edit only the worst spots, or I could loosen the formatter settings to accept the present style. Loosening the settings would push the inconsistency into every other file. Hand-editing tends to drift again. So I let the formatter produce the layout, and I keep the result as it emits it. That includes the slightly unusual shape for `--section`: because its lambda body is short, the lambda sits on the same line as the key and its closing braces trail the body. The `--aperture` and `--curves` entries get their `parseChoice` call wrapped after the `=` instead of inside the argument list. I accept that as well rather than fighting the tool.

The edge cases are all about not changing meaning by accident. The range error message has to stay byte-for-byte the same. The pieces are the option name, " must lie between ", the two bounds with " and " between them, ", not " and the original text, and they keep the same order with only the line break moved. The map must keep the same keys, the same handlers and the same choice tables. For example, `--curves` still maps "intensity", "form", "grating" and "average" to 0, 1, 2 and 4, and `--print-size` still limits its value to 1 through 10. No string literal may be touched.

The same style drift exists next door in the render path, and I format that at the same time so the area is consistent. The "is not a pattern file" message in `applyPatternFile` gets the same operator-at-end wrapping, with identical text. The `StartupLayout {}` temporary in `RunRender` loses its space. The render CLI tests are being adjusted in the same round, but that is independent of this reformatting, and I leave the test sources' own brace style alone here.

For verification, no new behaviour needs pinning down by this part. What matters is that the existing option-parsing and render tests pass unchanged. Any test that matches the "must lie between" or "is not a pattern file" wording should still match exactly. Running the formatter over these files afterwards should report nothing left to change. That last check is what really shows the task is done.